When the PCRaw stream for a directory reports a data length that cannot be right (below zero or past the size cap), the stream currently hands back an empty buffer and the fetch treats that as the directory's real index text. The directory comes out empty instead of falling back to the network. A bad length should count as no data, so the fetch goes to the network as it does when the stream has no update. The directory-script tests also need to run the script the way a real run does, with standard input coming from the stream.

Right now `TzelkPCRawStream::GetData` returns a plain `QByteArray`, and the real stream returns `{}` when `getLength` gives a value below zero or above `kPCRawMaxDataBytes`. `readPCRaw` cannot tell that apart from a stream whose data is really empty. It assigns the bytes, truncates at the first NUL and returns true, so an unusable read wins over the network. I am changing the return type to `std::optional<QByteArray>`, with `std::nullopt` for a refused length. `readPCRaw` then returns false on no value, which sends the fetch down the network path it already takes when the update time hasn't moved. I prefer this to a separate error call or an out-parameter: the lock and unlock stay in one place through the `Unlock` guard, and a genuinely empty payload is still real data. The NUL truncation still runs on whatever comes back.

Every stream subclass has to follow the new signature. That means the real one plus the fakes in the PCRaw tests, the settings/serialisation tests and the net tests. The existing check that refused lengths come back empty becomes a check that no value comes back. In the engine test I want one fetch with length -1 that lands on the network, with hits going up by one and locks still matching unlocks. After it, the dead-stream case moves from 2 to 3 hits.

The directory-script helper has to change as well. The net's options probably now take a factory for the script rather than a shared instance. `ScriptStdin` probably goes away, since the script's input comes from the directory stream. So `Fetch` builds the net with a lambda that makes a `TzelkDMScript`, calls `Reload` and `SetManual(true)`, and collects errors through `OnError`. Input is given as a local stream whose data is the lines joined with CRLF. Its update time of 2 differs from the item's `PCRawUpdateTime` of 1, so it gets read. The helper then drives `JvThreadBegin`, `JvThreadExecute` and `JvThreadFinish` and pumps events so queued error reports arrive. The stdin test keeps its stdout expectations and drops the check on `ScriptStdin`.